Several Service menu commands still do nothing. Register read and write only explain that they need RS485 mode, and are disabled once RS485 is selected. The RAM 0/1 and EEPROM 0/1 memory dumps, the line monitor, the HART console and Print are all disabled, and there is no way to export the configuration report as a PDF. Technicians need these tools to inspect and service a transmitter. The wanted result: all of these commands are enabled and open their tools. Register access still refuses with the RS485 explanation outside RS485 mode. A memory dump needs an open port, and the main view shows the page it reads.

Right now registerCommand clears the log, then shows the Rs485Only message when the mode is not RS485, and otherwise it does nothing more. isEnabled reflects this by enabling CmdRegistersRead and CmdRegistersWrite only outside RS485. The RAM and EEPROM dump commands, CmdLineMonitor, CmdHartConsole and CmdPrint fall through to the default of isEnabled, so they are disabled and onCommand ignores them. The dialogs now exist under service/, so the only thing missing is the wiring.

For the registers I want to keep one registerCommand and pass it the command id. It clears the log, shows Rs485Only and returns when the mode is wrong. Otherwise it runs CRegisterReadDlg or CRegisterWriteDlg. Because the mode test happens at run time, both commands can simply be enabled all the time, which replaces the old inverted condition. I'll note that in a comment.

The four dumps differ only in the page selected and the request letter: R, S, F and E for Ram0, Ram1, EepromLow and EepromHigh. So one readMemory(selection, letter) fits. It returns silently when portNumber is negative. It stores the selection in station_.dumpSelection so the main view knows how to decode the buffer, runs CMemoryDumpDlg with the letter, and then calls repaintView. Unlike the other service tools it does not clear the traffic log. That looks deliberate, so a dump can be read alongside earlier traffic. The line monitor and the HART console both clear the log and run their dialog, and a small runService helper covers that. Print and PDF export go to new Shell methods, printReport and exportReportPdf.

Other files have to change as well. Station needs a DumpSelection enum and a dump buffer. The header must include station.h, because DumpSelection is now in a member signature, and forward-declare DialogLogic. Shell gets the two report methods. MainFrame replaces its placeholder panes with a real MainView and TrafficLogPane, and points repaintView at the view's viewport. The fake shell used in tests needs counters for reports printed and exported.

The tests should pin down the following. In RS485 both register commands are enabled and run dialogs 129 and 130. For each dump there is no dialog without a port. With a port, dialog 110 runs with dumpSelection already set, exactly one repaint follows, and the request written ends in the letter's hex byte after ten FF bytes. trafficLogPos must not drop after a dump. The console and the monitor lower the log position and run 106 and 125. Print and export each fire once. The list of still-disabled commands shrinks to calibrate, output current, factory settings and blank.